The fuzz harness's bound on the traffic window's text length after a hex receive is scaled by the whole fuzz input size, not by the reply actually shown. That makes the check too loose to catch overgrowth. The bound should follow the reply passed to the monitor.

After calling shwRxHex with the reply, the harness aborts if session.window.Text.size() exceeds kMaxTextLength plus three times `size` plus 64. Here `size` is the entry point's full input length. The reply is probably only part of that input, so the limit grows with bytes the monitor never printed, and a real overrun could slip past. The intended rule is that the text may pass the limit by at most this reply's lines. Hex takes 3 characters a byte, plus some header slack. So the bound should use reply.size() in place of `size`.

I keep the 64-character header allowance and the CountedOnce check unchanged. I compute the bound once as a qsizetype named `longest`, so the comparison against Text.size() does not mix signed and unsigned types. I add a short comment on where the terms come from. An empty reply now gives the tightest bound: the limit plus 64.